The refused-settings case "SignalUnknownKey" feeds settings text that is not well-formed JSON: a closing brace is missing. The case therefore cannot test what its name promises, that a misspelt signal key such as "amplitud" is refused with the message naming the allowed keys.

Each entry in kRefusedCases pairs a settings string with the exact refusal it should produce. For SignalUnknownKey the input opens three objects (the outer one, "inputs" and "4") but closes only two. The text probably fails at parsing, before any key is checked, so the refusal that comes back is not the expected one about "inputs.4.amplitud". Either the case fails for a reason unrelated to the key check, or, if the comparison is loose, it passes without ever reaching the signal validation. Neither result says anything useful about unknown signal keys.

The fix is to add the missing closing brace to the test input, not to loosen the expected message. The neighbouring cases, such as SignalOffsetAboveFive, already close all three objects, and this case should match them. Its expected message should stay as it is. With that change, the case checks that the full path and the allowed-key list (offset, amplitude, frequency, phase, noise, seed) appear in the refusal.